In the record editor, the step that shows the record for whichever name is current in the names list is written out three times: on opening, after importing records, and after deleting a record. Each copy checks whether a row is selected and then shows that record or an empty form. This is a pure refactor with no behaviour change wanted. The aim is for all three places to share one piece of logic, so that any later fix to how the current entry is displayed reaches all three places at once.

Right now Open, ImportRecords and DeleteClicked each call FillNames, and after that they all run the same four lines. If lbxNames->currentRow() is at least zero, they read RecordNumberRole from lbxNames->currentItem() and pass it to ShowRecord. If not, they call ShowNothing. The three copies match exactly. That kind of duplication tends to drift: someone fixes one copy and the other two keep the old behaviour. I'll move the branch into a private member, ShowCurrentEntry, declare it in the header next to FillNames with a short comment, and have all three call sites use it. I'm choosing a separate helper over folding the branch into FillNames. FillNames is about filling the list and choosing a selection, and there may be callers that fill the list without wanting the form redrawn. I haven't checked every caller, so adding display to FillNames could change behaviour somewhere else.

The edge case to keep is the empty list. With no current row, currentItem() would be null, so the row check has to come before the item is touched. The helper keeps the same test, currentRow() >= 0. Everything around the calls stays as it is: recordCount_ is still set before FillNames, and CentreOnScreen still runs last in Open. The behaviour is unchanged, so existing tests should still pass. A useful test checks that after deleting the last remaining record the editor shows the empty form. A second test checks that after an import the record for the imported name is displayed.